The labels on the tariff time-table bar are drawn by inverting the picture beneath them, so they come out in odd complementary colours and can be hard to read on some bands. Each label should be plain black or white, whichever reads best on the band under it. The statistics chart marks should follow the same rule. Switching a tariff between time-rated and pulse-rated must not resize the properties dialog.

Right now the time-table bar paints its labels bold, in white, with the RasterOp_SourceXorDestination composition mode. That turns every band colour into its complement, which is legible but ugly. The statistics view picks its mark ink separately, from lightnessF() above 0.55, so the two places already disagree. I want one shared rule. I'll add a helper to the icon utilities that weights red, green and blue by perceived brightness (0.299, 0.587, 0.114) and returns black above 140 and white otherwise. That helper replaces the lightness check in the statistics view. In the bar, I'll find the frame whose rect covers the label's centre, fall back to the back colour when no frame covers it, and set the pen per label. I'll also drop the bold weight, turn on text antialiasing, and remove the composition-mode reset since XOR is no longer used.

The test should pin down the ink for the three band colours: black on green, black on yellow, white on red. It should also check that toggling rbScatti and rbTempo leaves the dialog height unchanged, since both kinds show two rows. The screenshot script will gain a pulse-rated capture. Whether the dialog layout itself needs changes to keep the height fixed still needs a look.